The SDL window presents a whole converted frame every time anything changes, even when only a small part of the picture moved, and it keeps converting and sending frames while the window is hidden, minimised or the monitor is powered down. Resizing the window leaves the saver drawing at the old size. This wastes CPU and bandwidth to the display server for frames nobody sees, and a resized window shows the wrong picture. The window should send only what changed, send nothing while unseen, and restart at the new size when resized. `--present auto` should also pick the new `gl` path where OpenGL renders in hardware, and fall back to `surface` otherwise.

Today the loop in RunSdlWindow builds one gfx::Screen at the starting size and one session. Each refresh tick it asks a FrameWatch whether the screen changed, meaning a new frame, a palette change or an exposure. If so, it hands the whole screen to the presenter. The watch can only say yes or no, so every present converts and copies the full frame. Nothing checks whether the window is visible. A size change only invalidates the watch, so the next present is still at the original width and height. The present path is also fixed once by ResolvePresentPath and never revisited.

I want to replace the yes/no watch with a gfx::PresentTracker. The presenter's Present then takes both the screen and the tracker and works out for itself what changed since the last take. That way each back end decides how to use a changed area, and it returns false when nothing needed showing. I only record stats when it returns true, so idle ticks no longer count as presents. I could keep FrameWatch and add rectangles to it. But the embedded X11 host and the Win32 window need the same bookkeeping, so one tracker in gfx, shared by all of them, is cleaner. FrameWatch's test goes away, and the refresh timer test stays on its own.

Visibility comes from window events. HIDDEN and MINIMIZED clear a showing flag. SHOWN, RESTORED, MAXIMIZED and EXPOSED set it and invalidate the tracker, so the first frame back is complete. While the window is not showing, or a DisplayPower reports the monitor asleep, the tick skips the presenter and invalidates the tracker instead. The beat still fires, so the saver's clocks run on. I only create DisplayPower when SDL's video driver is "x11". Under other drivers I probably have no way to ask about monitor power, so a null pointer means never asleep.

For resizing I wrap the session in an outer loop. Each pass builds a screen, options and session at the current width and height. A SIZE_CHANGED event whose data differs from the current size sets resized. The inner loop then ends, the session is destroyed, and the new size is read with SDL_GetWindowSize before the next pass. A SIZE_CHANGED at the same size only invalidates the tracker. The timer, beat, stats, power and showing flag live outside the outer loop, so they carry across passes. Stats print and the exit code return only when a pass ends without a resize.

The gl path needs window flags set when the window is created, which is why SdlWindowFlags exists. The creation now sits in a lambda so it can run twice. When auto resolves to Gl and MakeSdlPresenter refuses, because hardwareOnly turns away software OpenGL, I destroy the window and switch path to Surface. I call PrepareSdlHints again, since that hint must be set before the window exists, then recreate the window and presenter. An explicit `--present gl` gets no fallback and fails with the error. Because of this, path can no longer be const, and SDL_GetWindowSize moves after the possible second creation.

Alongside this, the presenter interface and every SDL presenter need the tracker-based Present, and PresentPath gains Gl. The embedded host and the Win32 window get the matching visibility and invalidation handling. Tests should pin down the tracker: a complete first take, nothing when nothing changed, a new frame's area, a palette change without a new frame counting as a full change, and Invalidate forcing a full take. Worth checking by hand: hiding then showing yields one full present, a same-size SIZE_CHANGED does not restart the session, and auto on a machine without hardware GL lands on surface.